Several test classes each carry their own copy of the code that runs the td700 program, waits for it, and collects its exit status and output. The copies have drifted: one waits 60 seconds and another 90. A process that hangs and gets killed is not waited for afterwards. The tests should share one way of running the programs so that timeouts and crash handling behave the same everywhere.

Today this test's private run() builds its own QProcess. It starts BinPath("td700") with the given arguments plus --home pointing at the temporary home, and waits up to 60000 ms. If the program does not finish in that time, it kills it and returns -1 without waiting for it to exit. Otherwise it copies standard output and standard error into the caller's buffers and returns the exit code, or -1 if the exit was not normal. Another test has the same body with a 90000 ms wait. A new test for program folders also needs to run td700, and it would be a third copy.

I'm putting this in the shared support header next to NextLine and Simulator, as RunProgram. It takes the program name, the arguments, optional out and err buffers, and an optional working folder. The new test needs the working folder to check port paths that are resolved relative to it. After a kill, RunProgram waits up to 5000 ms so the child is actually gone before the QProcess is destroyed. Both run() methods become one-line calls to it, and the other test no longer needs its QProcess include. That test's limit drops from 90 to 60 seconds, which should still be plenty. The existing tests should pass unchanged, which shows the exit codes and captured output are the same as before.